The same small helpers are written out several times across the code base. The cell text code, the MPP reader and the date parser each carry their own UTF-8 encoder, leap-year and days-in-month check, or civil-date-to-day-count conversion. These copies differ in small ways, such as signed versus unsigned arithmetic, so a fix to one does not reach the others and they can drift apart. I want one shared implementation of UTF-8 encoding and of proleptic Gregorian date arithmetic that every caller uses. Existing behaviour, such as spreadsheet serial numbers and MPP timestamps, must stay exactly as it is.

Today the cell text code has an anonymous-namespace `append` that encodes a code point as one to four UTF-8 bytes, used by `cleaned` to emit `kReplacement`. It also has `leapYear`, `daysInMonth` and `daysFromCivil`, which `serialNumber` uses to validate a `DateTime` and count days from 1899-12-30. The MPP common code repeats the encoder as `appendUtf8` and has its own constexpr `daysFromCivil` (unsigned intermediates) plus `civilFromDays` for the inverse. The language date parser calls a `daysInMonth` that reaches it through `interim.h`. These are three versions of the same logic.

I'll put the encoder in a shared UTF-8 header and the calendar arithmetic in a shared civil-date header, both in a `base` namespace. This file then calls `base::appendUtf8`, `base::daysInMonth` and `base::dayNumber`. I could promote one existing copy in place and have the other modules include that module's header. That would tie the MPP reader and the parser to cell-text internals, so a neutral base location is the better choice. I also want `dayNumber` to accept a `DateTime` directly. `serialNumber` can then write `base::dayNumber(t) - base::dayNumber(1899, 12, 30)`, and the MPP side can get a `DateTime` back from `base::dateOfDayNumber` without out-parameters.

Three constraints shape the shared versions. `kDayZero` in the MPP code is a `constexpr` computed from 1983-12-31, so the shared `dayNumber(y, m, d)` has to be `constexpr` as well. The two existing `daysFromCivil` copies use different arithmetic types, so the shared one must give identical results for negative years, where the era division rounds toward the lower era. It must also match on every date the callers accept. In this file that range is 1900 to 9999. `daysInMonth` indexes a twelve-entry table, so it is only defined for months 1 to 12. Every caller I'm touching checks the month range first and relies on `||` short-circuiting, and that must stay true. The fake 29 February 1900 adjustment stays local to `serialNumber`, because it is a spreadsheet quirk and not a calendar fact.

Other code has to follow. The MPP `utf16ToUtf8` and `timestamp` switch to the shared helpers. The parser's `placedDate` uses `base::daysInMonth`. Its include of `interim.h` probably supplied other names too, so I need to check what else that file still uses from it, perhaps via `schedule/text.h`. The local `decode` in this file stays for now. The build files need to pick up the new base sources, and I should look for any remaining private copies.

Tests for the shared helpers should pin the UTF-8 encoding at every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check `dayNumber` and `dateOfDayNumber` round trips across leap and century years, including 1900 (not leap) and 2000 (leap), and across negative day numbers. They should also confirm that `dayNumber(1970, 1, 1)` is zero. At the caller level, `serialNumber` must give unchanged values on both sides of 1 March 1900 and at 9999-12-31, and reject 29 February in non-leap years. MPP timestamps relative to the 1983-12-31 day zero must decode as before.